When the last single-button file in the Menus folder is BMENU999.BTN, the toolbar refuses every new single button. This happens even when only one or two buttons exist, for example after files were copied in or one was left out with its number. Dropping a web link or moving or copying a menu item after the last button shows "The toolbar holds at most 999 single buttons: no more can be added." and nothing is written. A high last number should not stop an add. Only the real count of buttons should.

Today a new single button takes the number above the highest one. Names hold three digits, so nothing comes after BMENU999.BTN. A thousandth name would sort among the first ones and break the strip's order, which follows the names. The current code refuses with the limit box from kv::menuFileLimitMessage(kv::BtnExt) and leaves the folder untouched. That is the wrong trigger. The folder may hold one button, and it is still blocked.

The strip already has a way to write the whole set anew, used when something is dropped in front of a button. I can reuse it. When no name after the last shown one is free, the set is written anew from BMENU001.BTN, with the new links or items at the end. The name helper should return either the appended names or "write anew". A name shown with no number gives nothing to follow, so it also means "write anew". Kept numbers are still passed over. The refusal stays only when the number of buttons really exceeds what 999 names can hold. For that the box can now say how much room is left, the way a full Menus folder does.

For this web-link test, BMENU999.BTN holds one item, and two drops follow. I expect the first drop to rewrite the set as BMENU001 (the old item) and BMENU002 (the link). I expect the second drop to take BMENU003 as the next free number, with no box shown. Both drops should return "SingleButtons". The test checks that the first file keeps Item's title and that the later two hold the link's URL. The item-drag and rewrite tests need the same change, for both a move and a copy. A changed single button should be reported as the strip changed.